When a conversion has to share its hands between several files and the number of files is only known once every hand has been counted, write-ahead still runs. It puts all hands into one scratch file and copies each later file's hands out of it at the end. After a pause the system writes slowly, so writing those hands twice costs more than reading them in again. Write-ahead should be used only when both the selection and the files depend on nothing later in the log. Otherwise the conversion should simply write its output after counting.

Today `Conversion::startWriteAhead` refuses write-ahead only when it is turned off in the settings, the range is unknown, or the selection needs the count. A split whose file count depends on the count is still written ahead. At the end of `process`, after `ahead_->finish()`, it calls `scratch_->split(...)`. That function reads the single scratch file and, for each later file, finds the separator line at that file's first hand. It opens a new scratch with `openFile` and copies the bytes with `OutputFile::copyFrom`. On Linux the copy goes through `copy_file_range`; otherwise it goes through a buffer. Finally it truncates the first file to its own hands. Every hand after the first file is therefore written twice, and the copying is what becomes slow after a pause.

I will stop write-ahead when `selection_.filesNeedCount()` is true, next to the existing checks, and say why in the comment above `startWriteAhead`. Once that guard exists, nothing calls `ScratchSink::split`. In `process`, failure then means only `!ahead_->finish()`. I could keep `split` and make the copy cheaper, but that does not address the main cost. When the system writes slowly, any second write of the later files costs more than reading their hands in again.

Removing `split` makes its bookkeeping dead. In `Scratch`, `countedFrom` and `shift` exist only for files carved out of another one. For those, offsets counted from hand 0 of the whole file and `shift` moved them back to the new file's start. `createFile` always sets `countedFrom` to `firstHand` and `shift` to 0, and only `split` changed them. So I will drop both fields. `keep` then computes the end as `endOf(hands - 1, last.firstHand)` when `hands > last.firstHand`, and 0 otherwise. That is the same result for every scratch created normally. The edge cases in `keep` stay as they are: nothing published, or every file published whole with every hand counted, returns true before any cut. The comments on `endOf` and `handLengths_` should stop mentioning sharing out.

`OutputFile::copyFrom` then has no callers, so I will remove it from both platform implementations and from the header. Its buffers were the only use of `<vector>` in those two files, so that include goes too. The `friend class OutputFile` in `InputFile` existed only so the Linux `copy_file_range` path could reach `handle_`, and it can go as well. Other callers of `filesNeedCount` or `handsPerFile` are probably unaffected, but they still need a look.

The test `SplitSharesTheHandsOfOneScratchFileBetweenFiles` covers a feature that no longer exists and should be removed. `KeepCutsThePublishedFileAfterTheHandsCounted` must still pass, because it pins down that `keep` cuts the published file at the right byte using `firstHand` alone. A conversion-level test would also be worthwhile. It should check that a split needing the count produces the same files with write-ahead enabled, and that no scratch files are left behind.